The branch that draws the "c_caldron" and "caldron" icons is hard to read. One condition covers both names, with a ternary picking the area and a trailing if adding vapour for one of them. Each name should get its own plain branch, like its neighbours, so either can be changed safely. The drawn output must stay exactly the same.

Right now a single branch matches either "c_caldron" or "caldron". It chooses the drawing area with a ternary, sub (a, 0.0f, 0.15f, 1.0f, 0.85f) for "caldron" and the full area a for "c_caldron". It then tests n == "caldron" a third time before calling vapour. The behaviour is correct. The trouble is that the name is checked three times inside one statement that spans two lines. That is awkward to follow, and it invites mistakes when someone tweaks one icon and not the other.

I am splitting it into two independent branches. "c_caldron" calls cauldron on a with Colour (0xff5cff3a) and returns. "caldron" calls cauldron on the same sub-rectangle with the same colour, then vapour on sub (a, 0.2f, 0.0f, 0.6f, 0.35f) with Colour (0xff7aff5a) and a count of 3, and returns. This matches the one-branch-per-name style the surrounding entries already use. I considered just reformatting the existing condition, but that keeps the duplicated name test. Each branch must still return so nothing falls through to later checks. A test, if there is one, should confirm that both names render the same as before: rectangles, colours and vapour count.